The polling helper our asynchronous tests use to wait for a condition lives inside this log and known-folders test header. Tests that only need to wait should not have to pull in that header. Waiting should be a small shared test utility with unchanged behaviour.

Right now this header defines `Eventually` in `sondrake::test`, next to `LogText`. It checks the condition, sleeps 1 ms between checks, and gives up after the limit, which defaults to ten seconds. When it gives up it evaluates the condition once more and returns that value. So a condition that turns true right at the deadline still passes. I want that rule kept exactly, because the camera, probe-detector and live-tracking tests wait on background frame processing, and a lost final check would make them flaky.

I'll move the helper into a shared `common/Polling.hpp` and include it from here. Tests that include this header then still get it, and others can take only the polling part. The shared version is called `WaitFor`, so every `Eventually` call in the detector and live-tracking tests has to be renamed. I also need to grep for any remaining callers. The `<chrono>` and `<thread>` includes here may no longer be needed once the helper is gone; that needs a look.

A small test of the helper should pin down three cases:
- it returns true at once for a condition that already holds;
- it returns false after a short limit for a condition that never holds;
- it returns true when the condition flips partway through.